The venue clipping routines (limitaLinha, limitaLinhaAmb) and the trig helpers they build on (LineIntersection, ScaleSegment, the midpoint helper) take three-dimensional segments and points, yet only x and y matter. Every caller has to make up a Z value that is carried along, swapped or averaged for no reason, and the tests spend assertions proving that Z comes through untouched. These helpers should take plain two-dimensional segments and points, so the signatures say what the geometry really is. Clipping results for x and y must not change.

Today the clipping tests build a TSegment3D for each case and give its ends Z values of 0.5 and 0.25. After clipping they check three things: P1 is unchanged with its Z, P2.Z is still 0.25, and P2.X and P2.Y are within tolerance of the expected end. The steep-line and random-ray tests set Z to 0.0 on both ends and only look at it again when the steep-line test compares P1 whole. So in this file Z is only ever a passenger, and one of the assertions exists just to prove it stays that way.

The helpers themselves show the same thing. LineOf works out the slope and intercept from X and Y alone. ScaleSegment moves only P2.X and P2.Y, then for a negative factor swaps the two ends whole, so Z comes along with the swap. limitaLinha builds its top, wall and floor boundaries with a dummy Z of 0.0. MidPoint3D averages Z, but its test expects 0.0 when the inputs are 3 and -3, so that value means nothing either. The root cause is that the geometry code uses a 3D type for work that is 2D all the way through.

I will move these signatures to RSegment and RPoint, which have lowercase x and y. One option is to keep TSegment3D and add 2D overloads next to it. Another is to make the clippers templates over the point type. Both leave two ways to express the same thing and keep the Z pass-through story alive. Changing the parameter type outright is smaller, and the compiler will then flag every caller that still passes a 3D segment. MidPoint3D becomes MidPoint with four arguments. The steep-line threshold kInclinacaoIngreme and the clipping arithmetic stay as they are. Only the field names change from X/Y to x/y, so the clipped x and y should come out the same.

In this test file, ExpectClips and the lambdas passed to it take RSegment&. The cases are built as {{x1, y1}, {x2, y2}}. The check that P2.Z is preserved goes away because there is nothing left to preserve. The check that P1 is unchanged stays, now comparing against an RPoint. The steep-line loop and the random-ray loop switch to reading s.P2.x and s.P2.y. Their bounds stay the same: the 1e-6 and 1e-3 tolerances, the 20.0 limit on horizontal drift, and the frame-inside check with 1e-3 slack.

Some things depend on the types themselves. EXPECT_EQ on RPoint and on RSegment (in the ScaleSegment test) needs an equality operator on both types and probably a printer for failure messages, so I need to check that. Brace initialisation of RSegment from two nested pairs has to work as an aggregate. The trig tests also change: the Seg helper, the case structs, and the ScaleSegment cases drop their Z values. The case names that mention Z2 or "all three coordinates" get renamed. Any production caller that builds a TSegment3D to clip still needs a look, because it will either fail to compile or need its own conversion.

The tests should keep pinning down what the clippers promise, now over two coordinates. P1 comes back untouched. P2 lands where the ray leaves the room or the trapezoid, within the stated tolerance. Steep lines exit through the floor going down and the top going up, near their start. ScaleSegment still reflects and swaps whole ends for negative factors. The midpoint test checks that both coordinates are averaged.